When a project file fails to load, the reading error only says "Error reading file <path>: <detail>". On a long template record, the user cannot tell which line is bad. Some faults are not reported at all. A template that lists the same shift or the same resource twice should be rejected. So should a burdened rate beyond the largest amount, or a multiplier beyond the largest single-precision number. Every such error should read "Error reading file <path>, line N: …". A duplicate should name both lines it appears on, so the file can be fixed by hand.

Today a reading fault stops the load and prompts "Internal error 10000: Error reading file " followed by the path, a colon and a detail such as read "Title" when expecting "Department". The template record tests build a damaged copy of a fixture by replacing one fragment, the from text, with another, the to text. Each test loads the copy and compares the prompt exactly. They also check whether the journal fields were already taken before the fault. None of that says where in the file the reader was. The blank-line check already mentions a line number, but only inside its own detail, so the format is not uniform.

I want the location to be part of the common prefix: "Error reading file %1, line %2: %3", where the line is the one the reader stops on. That also takes in the blank-line case, whose detail becomes "the line is empty, but more data follows it." Putting it in the shared message, and not in each detail string, means every caller gets it without repeating itself. For checks made after a whole group of fields is read, the line is wherever the reader happens to be. The journal count checks, such as JournalDates holding 2 values for 3 journals or CurrentIndex out of range, report line 8. The misordered Title reports line 73. Tests must pin those exact numbers so a later change in where a check runs is noticed.

Several faults are not caught at all now, and probably load without complaint. Within one template, the same shift name or the same resource ID can appear twice. The second should not quietly overwrite the first. It should fail with, for example, Shift "Day" of template "Plant" is in the file twice, at line 10 and at line 40. That means remembering the line where each shift and resource was first read within the record. The same rule applies one level up, to a project or template appearing twice in one file. Names there should match without regard to case, since "STAFF" after "Staff" counts as a repeat. Opening a second file into what is already loaded must still merge, so the duplicate tracking has to be per file, not global.

Numeric range also needs checking. A per-journal amount like BurdenedRate,0,55,1E+300 must be refused with the limits of the amount type spelled out: -922337203685477 to 922337203685477. A single such as OffDayMultiplier,1E+39 must be refused against -3.402823E+38 to 3.402823E+38. Both should name the field and the raw text as read. A related case is a boolean that is neither True nor False, which currently surfaces as "Internal error 13: Type mismatch". It should become a normal reading error with field, value and line. Likewise, text after a closing quote is currently only an assertion and should become a reading error.

The edge cases I care about are line accuracy and partial state. The duplicate resource fails at line 110, after journals were read, so the journalsTaken expectation is true. A JournalDates fault fails at line 8, before journals were taken, so it is false. The template must otherwise stay as it was before the failed load.

Beyond this file, every test that matches the old ": detail" form needs its expected text updated. That includes the single-file mismatch test, which becomes ", line 8: the template "Plant" is loaded with 2 journals, the file has 3." It also includes the bundle tests, the project damaged-record table, which gains an at field, and the low-level reader tests.